The error messages that the XLSX reader raises when it refuses or cannot read a workbook appear only in English. This holds even when the application runs in another language. It covers the missing workbook part, too many number or cell formats, an oversized shared-string table, too many merged areas, out-of-order rows, too many rows, bad cell references, overlapping merged areas and missing shared strings. These messages reach the user, who needs them to understand why a merge failed. They should be translatable like the rest of the interface and read the same as before when no translation is installed.

Today every user-facing message in the XLSX reader is built with QStringLiteral, and all but one are then filled in with arg. They cover `Load`, `ReadStyles`, `ReadSharedStrings`, `ReadRichText`, `ReadMergedAreas`, `NextRow` and `CellValue`. Those strings are fixed at compile time and never pass through Qt's translation system, so lupdate cannot extract them and no installed translator can replace them. The messages travel in a SpreadsheetError or through `xml.Fail` / `Fail`, and probably end up shown in the interface. That makes them real UI text that stays English no matter what locale is in use.

The fix is to send each literal through QCoreApplication::translate with a fixed context, keeping the same source text and the same arg chain. The class has no Q_OBJECT, so tr() is unavailable. I'd rather not turn XlsxReader into a QObject or add Q_DECLARE_TR_FUNCTIONS just for this. QCoreApplication::translate works from plain C++, and "XlsxReader" as the context string groups the messages sensibly in the .ts file. I'm applying the same treatment to the sibling readers: OdsReader with context "OdsReader", XmlPartReader, and ZipArchive. All of them then follow one pattern, and the whole error path becomes translatable end to end.

Multi-line literals need care. The shared-strings and merged-areas messages are built by adjacent-literal concatenation. That still yields one compile-time string, which lupdate handles, so the text stays the same. The placeholders must stay in order, with %1 and %2 in the same positions, so that the chained arg calls keep filling them correctly. Translators may reorder placeholders, and Qt's numbered args cope with that. The quoted sheet name and reference use escaped quotes, which survive unchanged.

One wrinkle is nesting. XlsxReader's `xml.Fail(...)` hands its translated detail to XmlPartReader::Fail, which wraps it in its own translatable "the part %1 is damaged: %2". So a full message is assembled from two translated pieces, and translators should know the inner text is a fragment. The inner messages are lower-case clauses, which already fits that use. Messages that arrive from outside, such as xml_.errorString() or a refused device's errorString, are left as they are. Those come from Qt or from the device itself.

Behaviour without a translator must not change. translate returns the source text when nothing is loaded, so the English output should match the old QStringLiteral output character for character. Each file needs to include QCoreApplication. I will also need to check that the build runs lupdate over these sources and that a translator is installed before any spreadsheet is read. Otherwise the work has no visible effect. If any of this code runs before a QCoreApplication exists, translate still just returns the source text, which is fine.

A test should pin down that, with no translator, a workbook with rows out of order produces exactly "the rows are out of order (row N follows)" wrapped in the part-damaged prefix. It should also cover the missing-workbook and shared-string-limit messages, checking that the %1/%2 substitution lands correctly. A second test could install a QTranslator carrying an entry in context "XlsxReader" and assert that the translated text comes through. That proves the context string matches what lupdate extracts.